The desktop program `haberes` ignores any file named on its command line. Today it only opens the empty data entry window, and `--help` mentions no file argument. Users who double-click a staff file (.csv, .jsonl, .xlsx, .ods), or a teacher's saved data (.json), want the program to open straight on that file. A staff file should show in the "Planilla" window with each teacher's receipt, and saved data should fill the entry window. The help text should say so.

Right now main builds the QApplication, waits for the fonts, calls arranque::preparar and goes straight into the event loop. Only `--help` and `--version` are handled before that, by answering on the terminal. Any other argument is dropped. The usage line reads "Uso: haberes [--help | --version]", so the program can't be started on a file, and a file association would do nothing useful.

I'll read QApplication::arguments() after the application object exists, and not argv. Qt removes its own options (such as -style) from that list, so they won't be taken for a file name. I skip index 0 and anything that starts with '-', then hand the first remaining argument to a new arranque::abrirarchivo and stop there, so only one file is opened. The decision about whether the file is a staff file or saved data belongs with the windows, next to "Abrir datos" and the new "Abrir planilla", and not in main, so main only passes the path along. The call has to come after preparar, because the windows must exist first. I also extend the usage text to list ARCHIVO and the file kinds it accepts. A test should check three things: a leading dash argument is never treated as a path; only the first file argument is opened; and `--help` still prints the help and opens no window.